Local paths from a drop, the open dialog or the clipboard are taken in as they come. A relative path points into whatever folder the program happens to run in. A file name holding CR LF can be read as two paths, and the second may be a file the user never chose. Such paths should be refused, with the reason shown on the row. The row should show the name without breaking its line.

Today the intake rules header offers extension checks and FileNameOf, but nothing judges whether a local path may be taken in at all. The float window's drop and the dialog path join names with CR LF (OpenImagesDialog joins with "\r\n"). So a name containing a line break splits into two paths once the text is split into lines again. I want one check that returns the reason a path is refused, or an empty string when it is fine. Control characters count as C0, DEL and C1. They are checked first, because that is the sharper problem. Empty or relative paths come after. Returning the reason text rather than a bool lets the list row show it directly.

The row still has to show the offending name. A raw CR LF would break the line, so I map each C0 character to its Control Picture and DEL to ␡. C1 characters have no picture, so they become U+FFFD. The callers still need a look so they pass path lists rather than joined text. That is probably why OpenImagesDialogPaths appears. A test should drop "holiday.png\r\nprivate.png" and check that nothing is uploaded and that the row reads with ␍␊ plus the reason.